The test sources have drifted from the project's clang-format style. Macro continuation backslashes no longer line up in one column, and several INSTANTIATE_TEST_SUITE_P calls are wrapped differently from what the formatter produces. The test files should be reformatted so that the format check passes and later edits don't pick up unrelated whitespace churn. No test behaviour should change.

In this persistence test file, the OK_OR_RETURN macro's trailing backslashes are ragged. The ADD_FAILURE line is longer than the column the other lines use, so it sticks out past them. The formatter wants every continuation aligned to the longest line. The INSTANTIATE_TEST_SUITE_P for PersistInterruptedSave breaks right after the open parenthesis. The formatter instead keeps Cuts and PersistInterruptedSave on the first line and aligns the Combine arguments under it, so the Cut values stack one per line. Other test files have the same kind of drift. That includes macros in the shared support header, include ordering, and long Result declarations. So I run the formatter over the whole test tree rather than hand-editing one file.

I'm not going to hand-tune alignment or add format-off regions. Whatever clang-format emits is the target, even where the older layout read better. Otherwise the check would keep flagging those spots. This is whitespace only. The macro bodies, the Cut parameter values, and the Bool axis stay exactly as they are, so the generated test names and counts are unchanged. Nothing new needs testing. The existing suite should still build and pass, and a rerun of the format check should come back clean.